The helpers for picking an entry in the port selector the way a person does, and for checking which connection picture is shown, sit only in the end-to-end arm window struct. Tests that use a plain window harness without a virtual arm, such as a benchmark or a disconnect test, cannot reuse them. They have to copy the code or go without. These helpers should be available to any test that links the window, with the arm window behaving as before.

Today ArmWindow::pick presses the ComboBox, finds the entry by text, releases, hides the popup, sets the index and reports whether comPort is open. showsPicture compares connectImg's pixmap with resources/<name>. Both need only a MainWindow, not the arm. So I'm moving them into the window harness header as free inline functions that take a MainWindow. pickInSelector returns true once the entry is selected. The open check is left to the caller because a test may pick the disconnect entry or a port that is expected to fail. connectionShows takes a const MainWindow.

ArmWindow keeps its method names as thin wrappers. pick combines pickInSelector with comPort->isOpen(), so existing tests don't change. The ComboBox and QPixmap includes move into the harness header with the code. The harness already includes QLabel and QTest. An edge case to keep: when findText finds nothing, the popup must still be closed before returning false. No new test is needed for the move itself. The existing end-to-end tests that call pick and showsPicture should pass unchanged, and new callers such as the disconnect-during-download benchmark probably use the free functions directly.